The check for whether an error is already standing on the current error list is duplicated as a private helper in several driver source files. Some call sites also spell the same test out inline. The same holds for swapping in a throwaway error list by hand. The check should live in one place so every file tests it the same way.

Today this catalog file has its own anonymous errorStands(). It fetches KvErrorKeeper::getErrorList() and returns true when that list exists and its getErrorsMix() is mixErrors or mixBoth. runCatalog uses it after a failed dbcmd/dbsqlexec, and after dbresults, to decide whether to post stateGeneral. The statement, transaction and Sybase statement files carry identical copies. oneColumnQuery writes the negated test inline. releaseResults and loadServerInfo set a private KvErrorList by hand, then give it up and restore the previous one. Copies like this drift apart.

I am moving the check onto KvErrorKeeper as a static errorStands(). It must keep the same meaning: a null list counts as nothing standing. Each call site then calls that instead of a local copy. That is better than a shared header of free functions, because the keeper already owns the list. For the private-list pattern I am adding a scoped KvPrivateErrorList with its own errorStands(), so the restore can't be skipped on an early exit. A test should pin down that a null list, a warnings-only mix, and an errors mix give false, false and true. It should also check that the previous list comes back after the scoped list ends.